The stage-run tests only drive the Captions stage, so nothing checks that the playable demo hero actually moves the way the input asks. The stage is not drawn yet, so a frame dump cannot show it. We want a test that runs the Meadow stage under a scripted key sequence and checks the traced hero positions. The hero should stand still before any key, walk right along the ground while right is held, jump with a sound on Z, land back on the ground, and stop once the keys are released. Two runs of the same script should produce the same trace.

The fixture's Run helper writes a script that starts with "clock virtual" and "trace trace.txt", launches cGameProcess, and returns the trace text. Today the stage argument is hard-wired to data\stg4\Captions.stg4. I need to point the same machinery at data\stg4\Meadow.stg4 without touching the existing captions test. The simplest way is to give Run a third parameter with the captions path as its default. The existing call sites keep working unchanged, and the new test passes the Meadow path.

The captions test compares two runs up to the close frame with a lambda, upToClose, that counts newlines. The new test needs the same comparison, so I'm moving that into a free function, FirstLines(text, frames), and having both tests call it. The loop stays the same. The find starts at at + 1, so the first search begins at offset 1. That is harmless because a trace line is never empty at position 0. If there are fewer lines than requested, the result is the whole text, because substr with npos just takes the rest.

Positions are the tricky part. As I understand it, the trace records x and y as the exact bits of a double in hex, so two runs can be compared byte for byte. The test needs those values as real numbers, so I'm adding TracedDouble. It parses the field with stoull in base 16 and memcpys the bits into a double, which avoids aliasing problems and needs <cstdint> and <cstring>. A field that is missing or malformed throws from at() or stoull. That failure is fine in a test.

The script holds RIGHT from frame 100, adds Z at 120, releases all keys at 126, and closes at 170. The test first finds the frame where state becomes "2", which is probably PLAY. It asserts that frame comes before walk - 5, so the keys really land during play. It asserts dead is "0" on every frame from play through the close.

For the movement checks I'm careful about what is exact and what is loose. While standing, x must equal x(play) exactly. The ground is y at walk - 1, and during the walk y stays within 1.0 of it while x strictly increases each frame. For the jump, the se field at the jump frame must not be "-". At jump + 5, y must be more than 16 below the ground, which is half a block if a block is 32, and x must have moved past its value at jump - 1. At the close, y is within 1.0 of the ground and x equals its value 20 frames earlier. That last check leaves room for the walk's final step to finish after release without pinning how long that takes.

Trace frames are 1-based, hence trace[frame - 1]. I assert trace.size() is at least closeFrame before indexing. A second run must match the first up to closeFrame. Several things need confirming: that the trace writes x, y, dead and se for Meadow, that y grows downward, and that the Meadow data exists at that path. The positions still need a look against the real level. If the hero spawns in the air, ground taken at walk - 1 is still right as long as it has landed by then.